Signing or verifying a large message with ML-DSA-65 costs about twice the message's size in memory, because libcrypto's own message path copies any message longer than about 1 KiB to prefix its encoding. A 1 GiB message needs another 1 GiB. Hybrid signing already frames the input once for Ed25519, so the ML-DSA half should not add another full copy. Signatures and verification verdicts must stay exactly those of pure ML-DSA-65 with the empty context. The benchmarks should also cover 1 MiB messages, so the cost at large sizes can be seen.

Today MlDsaSigningKey and MlDsaVerifyingKey each hold only a PkeyPtr and pass the whole message to libcrypto's pure message interface. For anything past about 1 KiB, libcrypto allocates a buffer with the encoding prefix and copies the message into it. hybrid_sign already builds a SigningInput holding context and message in one piece for Ed25519. The ML-DSA call then makes a second copy of roughly the same size.

FIPS 204 defines pure signing as operating on mu = SHAKE256(tr || 0x00 || ctxlen || ctx || M, 64), where tr = SHAKE256(pk, 64). With the empty context the prefix is the two bytes 0x00 0x00. I can compute mu myself, streaming the message through SHAKE256 in place, and give libcrypto only mu. I'd rather not switch to pre-hash ML-DSA, because that yields different signatures. Handing libcrypto mu keeps the output byte-identical to the pure interface. tr depends only on the public key, so I compute it once when the key is made and store it as a 64-byte MlDsaTr member. Both constructors then take the key and tr together. This keeps keys read-only after construction, which matters because they are shared.

The implementation has to derive tr at construction: from the public key generated from xi, and from the imported raw public key. Both directions then have to supply mu through whatever libcrypto parameter accepts an external mu, which I still need to confirm. The empty message has to hash correctly too. The benchmark should add 1 MiB cases and check that the raw libcrypto path produces the same signature bytes. Tests should pin down that signatures match the pure message interface for empty, short, and large messages, and that tampered messages still fail to verify.